When a file is being read while another program has it open for writing, the read stalls for a few seconds waiting for that writer before going ahead. That delay is too long. The wait should end after about a second, after which the file is read as it is.

TaLeieavtale first sets SIGURG as the lease-break signal. It then tries F_SETLEASE with F_RDLCK in a loop. Any error other than EAGAIN returns false at once. On EAGAIN, which probably means someone still has the file open for writing, it sleeps 1 ms and tries again, up to 3000 times. So a writer that holds the file open can stall the reader for around three seconds before the function gives up and the file is read as it is.

I want the give-up point at about one second, so I am cutting the attempt count to 1000. I am keeping the 1 ms step rather than using fewer, longer sleeps, so that a writer that closes quickly is still noticed almost at once. The header comment should then say a writer that keeps the file open for more than a second, not one that does not finish within a few seconds. Callers may rely on the old timing, and that still needs a look. A test should pin down two things. A writer that holds the file longer than a second gives false after roughly a second. A writer that closes within a few milliseconds still yields a lease.